The test helpers can build a broker only on an in-memory store, and a test client can subscribe only to its private flow, by resume type alone. Tests for the persistent store and for private and public flow resumption need more than that. They need a broker built on a store the test supplies. They also need a client whose private and public flow subscriptions, including where each flow's progress is kept, can be given separately.

Today the simtest MakeBroker applies the config text and always constructs the Broker with MakeMemoryStore(). BrokerClient takes a THOST_TE_RESUME_TYPE and passes it straight to the ClientLink constructor. ClientLink now takes two FlowSubscription values, one for the private flow and one for the public flow, so the old constructor call no longer compiles. I'll add a MakeBroker overload that takes a std::unique_ptr<BrokerStore> and moves it into the Broker. That way a test can pass a SQLite store, or a store it reopens later to check that state carried over. The existing overload with the default config_text stays as it is.

For the client I add a second constructor taking the two subscriptions. I make the old constructor delegate to it with FlowSubscription{resume, nullptr} for the private flow and a default FlowSubscription{} for the public flow. That keeps existing callers compiling. The default public flow is QUICK with no mark, which is probably not what the old single-flow behaviour did, so the existing tests that count or order events still need a look. Tests should cover resuming from a kept mark on both flows, and a client whose resume type is THOST_TERT_NONE on the public flow, which should get no instrument status events.